Feature screens such as tools, file manager, permissions and presets reach into the shell for dialog helpers, dialog presenters, text fields and screen memory. That ties screen code to the application shell. The screen-level building blocks should live in their own reusable layer, which screens can depend on without pulling in the shell.

Right now the screens include shell headers like DialogPresenter, DeckScreen, DeckTextField, ScreenMemory and ViewUpdates. They call AppDialogs::addButton, confirmation, alert and wasConfirmed to build message boxes. Those helpers do not need the main window or the root view, so keeping them under shell makes every screen depend on the shell layer. I am moving these pieces into a screenkit layer. The screen-facing dialog helpers go under a separate ScreenDialogs name instead of staying in AppDialogs. AppDialogs keeps whatever is truly application-level. I am not making shell re-export the old names, because that would leave the layering blurred.

Every caller has to switch its includes and its calls. That covers ToolsScreen's reboot dialog, FileManagerView, PermissionManagerContent, PresetsView and probably others. This test file still covers AppDialogs, but it now includes screenkit's DialogPresenter and ScreenDialogs. The button-role test should check that ScreenDialogs::addButton still returns a DeckButton. For each QMessageBox role, the button's look should match its role, for example NoRole maps to secondary. The box should also report the same button role back. The build files probably need the new layer listed as well, which I still need to check.